A long run freezes the main window: it shows a wait cursor until the whole input is done, there is no sign of how far it has got and no way to stop it. Solver complaints, such as an epidote order equation with no root, do not reach the window. After a run, the window does not say in one place how many samples were evaluated or skipped and why, or which files were written. Nothing plots the results either. I want runs that report progress and can be cancelled without touching earlier outputs. I want a plain summary of every run, including failed ones. I want a chart of activities or cations along a traverse, with error bars, that can be exported.

Today `MainWindow::run` does the work in the GUI thread. A small `BusyCursor` class holds an application-wide override `Qt::WaitCursor` for the length of the call, and a plain `running_` flag marks the run. The window `<iostream>` include suggests that some diagnostics still go to a console stream. So while a large file runs, the event loop is blocked. The window cannot repaint, show progress or react to a Cancel button, and anything the solver prints is lost to anyone not watching a terminal.

The fix I want is to move the run onto a worker, a `RunThread` member, and let `running()` and `cancel_run()` ask it directly. A processEvents loop inside `run` would be the quicker option, but it invites re-entrancy, for example Enter pressed again during a run. It also still ties cancellation to whatever the loop happens to check. With a worker, the window gets `RunProgress` updates for a progress row with its own bar, and a final `RunOutcome` in `run_ended`. That outcome carries a summary, warnings, an error string or a cancelled flag with `samples_done`. The busy cursor then belongs to the window rather than the whole application, and `closeEvent` has to handle a run still in flight.

`run_ended` turns the outcome into the summary pane's text. A successful run gets its conditions and its sample counts: evaluated, skipped, and how many of the skips had an unknown mineral code. Each skipped sample gets its line number and reason, warnings and solver lines follow, and the written files come last. A failed or cancelled run must say that no output file was changed. It must also say either that no report is shown or that the report shown is the previous one, by name. That only holds if outputs are written at the end and all together, so a cancelled run of many samples must leave earlier `_o`, `_tab` and `_eqd` files byte for byte as they were. Impossible conditions, a temperature of -300 or a pressure of -5, should stop before any run and raise one error naming the value.

Because the run is now asynchronous, existing tests need adjusting. The Enter-key test has to wait until `running()` is false before it checks the opened directory and the output file. The summary joins the tab chain between the report and Save As, so the tab-order walk goes eight steps instead of seven.

For the plot, a `PlotView` fed from the finished run offers one entry per mineral with its sample count. It can plot activities of the end-members the report actually prints; for the garnet traverse that means py, gr, alm and spss but not kho. It can also plot cations, starting with the four that vary most (Fe2, Mn, Mg, Ca) and letting the user tick others such as Si. Sample names go on the x axis at keys 1 to n, with half a step of margin each side. Exports are PNG at twice 900 by 600 pixels, and PDF.

The tests should pin all of this down against the report itself. I will parse the `_o` file for each sample's value and standard deviation. Every plotted point and symmetric error bar must then match the printed number to within half a unit of its last printed digit. Each graph must have exactly one error-bar plottable attached, in the stated order. The tests should also check the garnet's prograde zoning, and the progress, cursor, button and cancel behaviour of a 100,000-sample run.